Every song in a download run waits for its part file to be created on disk before its transfer can begin. The next song cannot start until the file thread has made a fresh file, so on a slow disk each song picks up a delay that has nothing to do with the network. Part files should be ready ahead of time, so a slot that frees up can start its next song at once. Stopping or finishing a run must still leave no part files behind, and a run must not report that it has finished while any file is still being made.

Today advance() takes a free slot, sets its row and name, marks it creating, and sends a job to FileThread that opens a new PartFile in the run's folder. The result comes back through a queued call to partCreated(slot, part). That function clears creating, drops the part and releases the slot if the run is no longer running, and releases the slot and moves on if the file could not be opened. Otherwise it starts the exchange. Each part file is made only once its song has already been chosen, so the disk work always sits on the critical path between one song ending and the next one starting.

To fix this I want a small pool of part files that do not belong to any slot. When advance() assigns a song, it takes a ready part if one exists and starts fetching straight away. If none is ready, the slot marks itself creating and joins a FIFO queue of waiting slots. After each assignment, orderParts() keeps files on order until ready plus ordered covers Options.parallel plus the number of waiting slots. That is enough for every slot that might start next, plus any already waiting. I could create one file per slot ahead of time, but a file queued for one slot would be stuck if that slot's song failed. A shared queue lets whichever slot frees up first take the oldest ready file. The tail of partCreated that starts the exchange becomes fetch(slot, part), so the immediate path and the deferred path run the same code.

partMade() decrements the ordered count. If the run is not running, it drops the file; the comment says a stopped run leaves nothing, so dropping the last reference probably removes the file on disk, but that needs a look. If no slot is waiting, a good file goes into ReadyParts and a failed one is discarded. If a slot is waiting, the oldest waiting slot takes the file. A null result for that slot takes the same path partCreated took for a failed open. Since a waiting slot no longer owns a particular order, stop() has to release every waiting slot itself and clear its creating flag. The old code released those slots when their file arrived.

finishIfDone() must also wait until no part files are still on order. Without that, a run could emit finished while the file thread is still writing a file that nothing would ever clean up. When the run finishes, ReadyParts is cleared so unused files go away. A stopped run stops ordering because orderParts checks that the run is still running. The header needs the new members and declarations, and partCreated goes away.

A test should check several things. After the first song needs a file, enough extra files are ordered for the parallel count. The next song then starts without a new wait on the disk. Stopping while files are on order or slots are waiting emits finished only after every ordered file has come back, and leaves no part files in the folder. A normal finish removes any ready but unused files. A failed file creation for a waiting slot still releases that slot and lets the run move on to the next song.